The shared registration tests check that a save that loses a key race is refused. Another station inserts the same code first, and the tests expect the fixed key-violation message, no log line and no side effects. Today this suite only covers tables keyed by the code alone. The chart of accounts table (PLNCTAFC.DB), keyed by branch plus reduced code, is not exercised. The salesperson save is also not checked on this path, where it might still log or copy the record to other stores. Both should be covered so these regressions get caught.

The parameterised suite runs through a list of code-keyed cases built by casosCodigo(). Each CasoCodigo carries the table file, the code field, the name field, include/save/delete callables, the confirmation text, expected include and delete log lines, the invalid-code message and an extra map of fields a save needs. The refused-save test includes a record with code 6 and fills it in. It then simulates a competing station with gravaPorOutro(arquivo, {{campoCodigo, 6}}) and expects the save to fail with the key-violation message. That competing row carries only the code. For every table currently listed, the primary key is probably just that code, so the collision happens.

I want to add the chart of accounts (PLNCTAFC.DB, code field Reduzido) to this list. Its key also includes Filial. A row inserted by "another station" with only Reduzido = 6 would probably land with a different or empty Filial, so there is no key collision. The test would then fail for the wrong reason, or pass the save when it should be refused. The case therefore needs to say which key fields sit before the code. I am giving CasoCodigo a default-empty map of those prefix fields. The refused-save test builds the competing row by copying that map and inserting the code. Existing cases keep an empty map, so their competing row stays exactly as before.

I could have used the existing extra map for this. But extra describes fields the save itself needs, such as CLASSIFICA, NIVEL and SOMA_DIMI for accounts or TipoTituloCreditoSped for document types. Mixing in key columns would change what gets preset for other tests that use extra. A separate field keeps the two meanings apart. Another option is a special case for PLNCTAFC inside the test body, but that is worse: the next composite-key table would need the same hack.

For the account case, IncluiConta takes a branch argument, so I wrap it in a lambda passing 1 to match Filial 1 in the prefix. GravaConta and ExcluiConta already fit the signature without semModo, which suggests they take the mode. The expected log lines follow the FoCadastroPlanoContas format, with classification 1.1, superior 0, level 5 and sign +. The classification, level and sign match the extra fields I set. Whether the descriptive column prints as NOME 5 depends on how the suite fills the name, and I still need to confirm that against the fixture.

Separately, salespeople have a side path. With EdicaoLojasCadeia51 and a store database, saves are replicated to other stores' folders. On a refused save, nothing should be logged, nothing should be copied to Loja02, and no warning about touching another store should appear. The new test sets the chain edition and LojaEmpresa 1, creates the Loja02 base, and includes vendor 9. A competing row with Filial 1, Cod_Vende 9 is inserted. The test asserts that GravaVendedor returns false, shows exactly the VENDEDOR.DB key-violation message, raises no aviso, and writes an empty log. It also checks that Loja02's VENDEDOR either does not exist or has no rows. It ends by cancelling the edit.

If GravaVendedor currently replicates or logs before the primary insert is confirmed, this test will expose it, and the production save order will need fixing. The key point the tests pin down is that a refused save leaves every store and the log untouched.